Several source files each carry their own small class that closes a file descriptor on scope exit. The copies differ: one close() reports an errno value, another the raw close() result, another a bool, and one has no early close at all. Each file should use one shared descriptor owner with a single way to report a failed close, so errors are handled the same way everywhere.

In this file, FileDescriptor's close() swaps the descriptor out for -1 and returns errno when ::close fails, or 0 when it succeeds or there is nothing to close. copyTree depends on that int when it finishes writing the copy, because close can be the first place a late write error appears. The other copies disagree. One returns ::close's result even when the descriptor is already -1. Another has no close() at all. The states-file code calls its version UniqueFd and has a bool close(), reset() and operator bool. The body reader needs move assignment. I am moving all of them onto one shared class in the platform headers, and I am following the UniqueFd convention: close() returns true on success, or when there was nothing open, and leaves errno set when it fails.

Here, that means copyTree's final check reads errno after a false close(), the same pattern writeFile will use. This is only correct if the shared close() reads no other errno-changing call after ::close and marks the descriptor as -1 before returning. Then the destructor cannot close it a second time. Tests should check that a failed close reports errno, that a second close is harmless, that the destructor closes the descriptor, and that move assignment closes the descriptor it replaces.